The state-file benchmarks measure loading, a whole save with its fsync calls, and a save without them. They say nothing about the costlier save that happens when another calculator has written the file since this one loaded it: the file must be read again and both sets of changes combined. That path now exists, and its cost should be measured too. Otherwise a slowdown in the common multi-window case would go unnoticed. The merge on its own should also be timed.

The benchmark file times LoadStateFile and SaveStateFile on a full snapshot, meaning sixteen registers and 100 tape rows. The header comment says the save is measured both whole and without its fsync calls. Saving can now take a StateBase describing what this calculator loaded and what it did to the tape since then. When the file on disk is not the one that load read, the save takes a lock, reads the file again and merges. None of that is timed yet. I add two benchmarks. BM_SaveStateFileMerging builds a base from FullState() and sets base.stamp.exists without filling in device or inode, so the stamp probably never equals the file the save finds. That should make every iteration go through the lock, the second read and the merge rather than only the first. It saves with OldStateFile::kReplace, passes the base, and on failure calls SkipWithError and returns. Like BM_SaveStateFile, it uses microseconds and real time.

BM_MergeState times MergeState alone, with no disk involved, using the snapshot as both ours and theirs. It sets tapeAdded to 50 and tapeCleared to true so the tape-reconciling part does real work. Its result goes through DoNotOptimize so the call is not dropped. I also extend the header comment to mention the merging save. I still need to check that the merge result type works with DoNotOptimize, and that a stamp differing only by missing inode and device really does count as a different file in SaveStateFile's comparison.